The formula that turns a step's phasors (cos φ, sin φ, cos(φ/2)) into the slow oscillator's modulation values is written out twice. One copy is inside the single-step oscillator. The other is in the fat mode's chunked target path, which rebuilds the same values from a block of phasors. The two copies can drift apart without anyone noticing. There should be one shared definition, so the per-step path and the block path always give identical modulation values.

Right now slowOscillatorStep rotates the base phasors to get c1, s1 and ch. It then computes c2 and s2 as the double-angle terms, plus the triple-angle sine and cosine, and packs them into a SlowModulation. The fat targets code does the same math inline on the cos1, sin1 and cosHalf arrays filled by slowOscillatorRun, and its comment says it is copying slowOscillatorStep. Anyone who edits one copy has to remember the other. The fix I prefer is a small inline helper in the oscillator header that takes the three phasors and returns the SlowModulation, with both callers using it. The helper keeps the exact same operation order, so the results should not change by even a rounding.

In the same pass I am reshaping fatModeBlock in the other file. When a delay line is missing or not live, it now falls through to the per-sample fatModeStep loop instead of keeping its own separate fallback loop. That probably still needs a check that fatModeStep behaves the same when the cursors were opened but changed nothing. A test should check that the block path and the per-step path give bit-identical modulation values over a long run of counters, including the wrap at the end of a group.